The plug-in shell tests each reset the simulated host and load the plug-in through one shared path on their own. Now that there is more than one plug-in to test, each test fixture should say which plug-in it loads, using a common setup rather than copied loading code.

Right now PluginShell's SetUp calls simhost::Reset, loads NOTAVO_PLUGIN_PATH through LoadPlugin, asserts that the entry points are complete, and keeps its own PluginEntryPoints member. The merge fixture PluginRun does the same steps. That single path can only point at one plug-in, and every fixture repeats the load-and-check code. I am moving that work into a shared plugin_fixture::PluginFixture that takes the plug-in's path in its constructor. PluginShell then passes NOTAVO_PLUGIN_PATH_MergeArticulations, because these tests are for the merge plug-in, and it drops its own plugin member, which the base probably provides.

SetUp still has to fill record with kUntouched out to kHostRecordSize, but only after the base SetUp has reset the host and loaded the plug-in. If loading fails, the base's assertion reports it and the test body does not run, so filling the record afterwards does no harm. The include changes from plugin_loader.h to plugin_fixture.h. The build will need to define the per-plug-in path macro, and that still needs a look. The existing shell tests should pass unchanged, which shows the shared fixture loads the same plug-in into a freshly reset host.